The game tests each carry their own copies of the code that plays like a person does: clicking a board window's button, drawing a chain cell by cell with the host's pointer, answering the tutorial, clicking, sliding and casting spells. The level-one test and the duel tests repeat nearly the same steps with small differences in timing. A planned whole-game play-through needs all of these acts together. I want one shared way for tests to drive the game through the host's pointer, buttons and keys, so the tests behave the same way and the play-through can reuse it. Level one must still play to its end and save its results as before.

The level-one test drives the game with four kinds of input. It calls a free AnswerTutorial(Host(), field) while a lesson is open. It uses a free LessonChain(field) for the first chain. It draws each chain inline: it moves the mouse to the first cell, presses, moves over the rest a frame at a time and releases. After the level it clicks through the statistics and award windows with a local ClickWindowButton. That helper takes the board's message, takes button 0, clicks the button's centre and reports whether it clicked. The duel test fixture has its own ClickAt, Click, Slide, DrawChain and CastSpell. Its DrawChain is the same sequence as the inline drawing here. The play-through will need every one of these acts, so this is the time to gather them in one place.

A shared header, PlayerBots.h, will hold a CPlayerBot class. It reaches the host through CHeadlessHost::Get() and does not take a host pointer. Tests can then hold a bot without threading Host() through every call. In this test I create one CPlayerBot next to the counters and use it for four things. bot.AnswerTutorial(field) replaces the free call. CPlayerBot::LessonChain(field) replaces the free LessonChain, and I make it static because it only reads the field. bot.DrawChain(chain) replaces the inline press-move-release loop. bot.AnswerWindow(game->GetBoard()) replaces ClickWindowButton, which I delete. The test's include of the new header takes the place of the helpers' definitions.

I also considered moving the helpers into GameEntryFixture. That would tie them to the fixture, though, and the play-through and the duel test each build their own setup. A standalone bot that only reads the boards fits all three. It also keeps the rule in one place: every act goes through the host, and the boards' state is never changed directly.

The timing differs in small ways. The bot's Click rests two frames before pressing, where ClickWindowButton rested one. It also refuses a widget with no width, where the old helper clicked anyway. If AnswerWindow is built on Click, a window whose button has not yet been laid out now gets a frame to run rather than a blind click. The window loop already calls Host()->RunFrames(1) when nothing is clicked, so that should be harmless. The old loop also tested board != nullptr before clicking. AnswerWindow now receives GetBoard() directly, so I need to make sure it returns false for a null board. AnswerTutorial must keep its meaning, true when it acted, because the loop moves on to its next pass when it does.

Elsewhere, the duel fixture drops its private helpers for an m_bot member, and its calls need updating to match. Click there used to assert on a null widget and now returns false. Callers that relied on that assertion should check the result themselves. RunUntil also leaves that fixture, so anything still using it needs a home, probably in the bot. I should also confirm that any other definitions of AnswerTutorial and LessonChain are retired or still used, so no stale copy is left.

The test itself should keep pinning the same outcomes. Level one reaches its end through moves the move finder chose. The move indicator shows min(moves, 10). Each drawn chain leaves the field resolved. The lesson's cell starts a chain of at least three. The tutorial steps come in order. At least the expected end windows are clicked before level 2 is built. The saved results still match.